The sync tests cover only one server fault, a wrong password. I want them to also cover a forbidden address book, a server that is down, a server that accepts connections but never answers, and a server whose certificate nobody trusts. The test server helper has to be able to act out the last two.

The test helper header declares a no-argument RadicaleServer constructor. It offers start, kill and pid. root() documents a plain http://127.0.0.1:PORT/ address. With only these I can kill the server, but I cannot make it hang or speak HTTPS. That leaves the "silent" and "certificate not trusted" cases untestable.

I make the constructor explicit with a tls flag that defaults to false, so every existing caller keeps plain HTTP. The flag is kept in a new m_tls member, and root() reads it to choose the scheme. The implementation generates a throwaway self-signed certificate and adds ssl settings to the config. For the silent case I add pause(bool), which sends SIGSTOP or SIGCONT to the process. A stopped process still accepts connections because the kernel queues them, but it never replies, which is exactly the hang the timeout error needs. Simply killing the process would give "connection refused" instead, and that is a different case. The destructor must call pause(false) before terminate, or a stopped server would ignore SIGTERM until it is killed. The faults test then checks each error message prefix, with the port filled in. It also checks that the local file is unchanged and that no sync rows are written.